The belt and steam scene tests each carry their own copy of the "run the scene twice from its start and compare the resulting state bit for bit" check. The steam copy also steps with heat and adds pipe values to the state. This logic should live in one place in the shared test fixture so scene tests stay consistent and short.

Right now each repeat test builds the same comparison by hand. It keeps an array of two float vectors and, for each one, calls LoadScene and StartRun, steps the scene, takes SceneState and calls StopRun. It then asserts the two sizes match and memcmp's the data. The belt test steps with Steps(kRepeatSteps). The steam test calls HeatedStep per step and, before stopping, appends each placed element's pipe connection values. Those are the only two differences, so I'm moving the loop into the shared fixture base as ExpectSameBitsTwice. It takes the scene, a step count, an optional per-step callable that defaults to a single Steps(1), and an optional callable that extends the state.

The extra callable runs after SceneState and before StopRun, because the steam additions read live connection points. The memcmp is kept so the check stays bit-exact rather than float-equal; NaNs and signed zeros still count. The size check stays an ASSERT so memcmp never reads past the shorter vector. `<cstring>` moves into the fixture's file and out of both callers. The existing parameterized tests keep covering the helper, and both should still pass over every listed scene.